The block classifier that flags C0 controls and 0xEF in character data works, but it needs two byte constants of its own, and the scan does not use them for anything else. In the hot loop this costs a register or a reload on every block. I want the same classification built from constants the character-data scan already holds. I also want the check of flagged lanes laid out for its common outcome, which is a real stop.

Right now NotControlOrEf XORs each byte with 0x10, which keeps 0x00–0x1F inside that range and turns 0xEF into 0xFF. It then adds 1, so exactly those 33 values land on 0..0x20. A saturating add of 0x5F then lifts every other byte to 0x80 or more. The result is correct, but 0x10 and 0x01 exist only for this. I can get the same folding by XORing with 0xEF instead. That sends 0xEF to 0 and the controls to 0xE0..0xFF. Adding 0x20 then wraps the controls to 0..0x1F and moves 0xEF to 0x20. That is the same 0..0x20 set, and the 0x5F saturating step stays as it is. The space constant 0x20 is already on hand in the scan of character data, and 0xEF is probably needed near there anyway. Writing 0xEF needs a static_cast to char for _mm_set1_epi8. The comment has to describe the new folding.

The edge that matters is the boundary: 0x21 plus 0x5F has to reach exactly 0x80, and nothing outside the 33 values may wrap into 0..0x20. A test should check all 256 byte values and pin down that the high bit is clear for exactly 0x00–0x1F and 0xEF. In the loop over stops, a lane is usually a real stop rather than one of the allowed controls checked through kAllowedControls. So I mark the early return [[likely]]; this changes no behaviour.